When another desk sharing the receipt book changes, voids or deletes the receipt I have open for editing, I only get a notice toast that vanishes after a few seconds. My save is then refused with a short error, and nothing in the form says what I can do next. What I typed stays in the form, but the only way out is to go back to the list, open the receipt again and lose my typing, or work out by hand how to keep it. The form should show the refusal where I am looking, and it should stay there. It should offer to reopen the stored receipt or to save what I typed as a new receipt. The combo boxes should also offer values from recent receipts, not only the lookup lists.

Today AddView connects AppStore::editChangedElsewhere to m_noticeToast, a four-second toast. saveChanges and saveAndPrint show m_store.saveError() in m_errorToast when updateReceipt fails. In the store, the refusal is two strings, the id and the message. So the view knows there was a refusal but not what kind it is, and it has nothing to offer the cashier. The store is getting a structured EditRefusal through editRefusal(). It also gets keepEditAsNew(), which turns the typed receipt into a new one under the next free number. Since the store now holds this state, the view should show it on a bar that stays up instead of a toast.

I'll put an EditConflictBar above the form box in the outer layout, fixed to the box's width and centred, so it sits where the cashier looks and doesn't cover any field. It has two choices. reopenChosen goes to a new reopen(), and saveAsNewChosen goes to saveAsNew(). dismissed returns focus with focusFirstField. One helper, showEditRefusal(BarFocus), asks the store for the current refusal. If there is one it shows it on the bar and returns true; if not it hides the bar and returns false. The BarFocus parameter matters. When the signal arrives while the cashier is typing, the keyboard must stay where it is, so that case uses Leave. When the cashier has just pressed save, the choice is the next thing to do, so that case uses Take and moves focus to the bar.

In saveChanges I check the refusal before validate(). If the stored receipt can no longer take the save, complaining about an empty field first would be pointless. After a failed updateReceipt I check again, because the store may have just recorded a new refusal that the book reported during the save. Only when there is no refusal do I fall back to the error toast. saveAndPrint gets the same fallback after its failing update. showReceipt hides the bar whenever the store has no refusal for the receipt now in the form, so loading a different receipt or starting a new one clears it.

reopen() reads the stored receipt by the refusal's id and selects it. It sets m_capitalsTotal and m_rememberedChoices from the stored copy, the same way opening from the list's 修改 does. That keeps the capitals display from going stale and keeps the stored receipt's choices from becoming the cashier's remembered ones. If the receipt is gone or loadSelected(true) fails, it shows an error toast saying it cannot be reopened. Otherwise it puts focus in the first field. editLoaded in the store resets the refusal, and the next showReceipt then hides the bar. saveAsNew() calls keepEditAsNew, hides the bar, and then goes through the normal add() path, so validation and number handling stay the same as for any new receipt.

Separately, I'm replacing the inline loop that fed the four combo boxes from their lookup stores with OfferedTexts::bind. It takes each combo box with its store and a RecentValues field, so recent receipts' values follow the lookup list. I still need to check that bind keeps the itemsChanged refresh the old loop had.

Tests should cover these cases. A change made elsewhere while typing shows the bar and leaves focus alone. A refused save shows the bar, takes focus and shows no error toast. A refusal takes priority over validation errors. Reopen loads the stored values and clears the bar, and the deleted case gives the error toast. Save-as-new produces a new receipt and leaves the stored one as it was. Switching to another receipt hides the bar.